The command-line tool builds its player host differently in each subcommand. The info and render modes each build a fake sound output, and play passes in the real default device, so every caller has to know how the player reaches audio. Only playback should ever open the sound device. The file-only modes, info and render, should never open it and should not need to set up any output at all.

Right now PlayerHost takes a waveout::WaveOut reference and hands it to TMP3Player together with the queue. cmdInfo and cmdRender each build a waveout::FakeWaveOut on the stack, with comments saying the device is never touched. cmdPlay passes waveout::defaultWaveOut(). The fake exists only to satisfy the constructor. I want the player to open the device lazily, only when it actually plays. Then the host can be default-constructed in all three commands, and the include of platform/waveoutfake.h can go. I prefer this to keeping the parameter and moving the fake into PlayerHost. That route would still put device selection in the CLI and keep a placeholder object that no file mode ever uses. A short comment on PlayerHost will record that only Play opens the device.

This depends on TMP3Player gaining a constructor that takes only the queue and obtaining its output internally when Play starts. I still need to check the player source and every other place that builds it, since tests may pass a fake today and would need another way to inject one. A test should pin down a few things. Info and render must complete without any output device being created. Play must still reach the device and fire OnEndPlay. Render's path through the ended flag must behave as it does now.